When a printer with a very long name is selected on the printing page (CUPS allows names of up to 127 characters), the printer combo box widens to fit the whole name. It drags the page, and the main window that holds it, wider than a 1024x768 screen. The page should keep the width it has with short printer names, whatever name is chosen. When the list is opened, the full name should still be readable as far as the screen allows, so that users can tell similar long queue names apart.

On the printing page, TfFormPrint creates cbPrinters inside the gbPrinter group box and leaves its size adjust policy at the default. As I understand Qt's default, the box computes its size hint from the longest item it holds the first time it is sized. One long printer name therefore becomes the width the layout asks for. It passes up through the group box and the page to the main window. A 127-character queue name set in the ordinary UI font comes out well over 700 pixels, which is enough to push the window past a 1024x768 screen.

The fix belongs on the combo box, not on the page or the window. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The hint then comes from a fixed character count instead of the items, so the page's width no longer depends on which printers are installed. I prefer this to a fixed maximum width on the page or the group box. A pixel cap would clip other controls and would not scale with the font. The popup view in Qt is sized separately and can still open wider than the closed box, so the long name stays readable in the list. I'll confirm that behaviour in the test, not assume it.

The edge cases are a machine with no printers and the popup on a narrow screen. With no printers the combo box is empty, so the comparison page gets a short "PDF" entry added to have something to size against. On a narrow screen the popup cannot be wider than the available geometry. The check therefore takes the smaller of the name's pixel width and the screen's available width, minus a small margin.

The test should first build a separate TfFormPrint with only short names and record its minimumSizeHint width. A separate page is needed because a list sizes itself once. The test then adds the 127-character name to the fixture's page and selects it without emitting signals. It should assert that the name really is wider than 700 pixels, so the test cannot pass for nothing. It checks that the minimumSizeHint width is unchanged, and that sizeHint and the shown width stay within 700. Finally it opens the popup and checks that the view is at least as wide as that bound and wider than the closed box.